The uplink bridge port number is hard-coded separately in several bridge dialogs, each with its own local constant. Some spell it as 385 for the first uplink and others as 384 plus n. The limit-MAC-number dialog also works out which uplink item a popup selection maps to with its own inline arithmetic. These copies can drift apart. The wish is for every dialog to agree on one definition of the uplink bridge ports and of how a selected port maps to an uplink item, with no change in behaviour.

Today the limit-MAC-number dialog keeps its own FirstUplinkBridgePort of 385. BridgePortOfItem returns it plus the item index for items below Uplinks. FormShow picks the combo item from a popup selection with a nested conditional. A selectedPort at or past PortCount() becomes selectedPort minus PortCount() if that is below Uplinks, and otherwise -1. A third uplink therefore ends with nothing chosen, as the comment says. The spanning-tree, add-Ethernet and Ethernet port configuration dialogs each hold their own copy of the same number, and two of them use a base of 384 with 1-based n. I want all of them to use the shared Uplink1BridgePort from snmp/PortList.h. The 384-style sites become Uplink1BridgePort - 1 + n, so nobody has to keep a second base in sync.

For the popup mapping I want the existing PickedUplinkItem helper from dialogs/common/UplinkChoice.h, which the Ethernet port configuration dialog already includes, rather than another inline copy. Before switching, I still need to check that it returns selectedPort minus the port count when that is below the uplink count, and -1 otherwise. Otherwise the third-uplink case would stop clearing the selection. Below PortCount() the item stays portItem. A test should fix four things: bridge ports 385 and 386 for items 0 and 1, item 0 and 1 for the first two uplinks, -1 for a third, and the same bridge-port strings in the add and delete paths as before.